The library has its building blocks (discretisation, the RBF basis, the non-negative QP solver and the symmetric eigen solver), and each has its own tests. Nothing tests the whole path, though: from frequencies and impedances to a DRT with its peaks, r_inf, the chosen lambda and the fitted spectrum. The sanitized build therefore never runs the full computation. I want end-to-end coverage in two parts. First, a known RC element must come out as one peak at the right time constant with the right resistance, and the refit must match the data. Second, malformed input must come back as an error value, not a crash or a silent result.

The existing tests in this file check the pieces one at a time. An example is the RbfBasis integral check, which sums Gaussian areas against 2.5·√π/shape. None of them call compute_drt, so a regression in how the pieces fit together would pass unnoticed. That includes lambda selection, peak extraction, the sign conventions on Im(Z) and the refit. The sanitized build would also skip that code. So I include drt/drt.hpp next to the other headers and add tests at the public entry point.

For the positive case I pick something with an exact answer. A series R0 + R/(1 + iωτ) has γ = R·δ(ln τ − ln τ0). I use R0 = 5, R = 40 and τ = 2e-3, sampled at 41 log-spaced frequencies from 1e5 down by steps of 0.175 decades, which covers the arc well. With default DrtSettings I assert the following: the result is ok, there is exactly one peak, ln_tau is within 0.03 of ln(2e-3), resistance is within 0.4 of 40, r_inf is within 0.05 of 5, and lambda_chosen and converged are both true. The Gaussians are about two spacings wide and cannot fully represent a delta. So instead of demanding an exact refit, I bound the pointwise misfit |fitted − z| by 4% of |z|, and stream the index so a failure shows which frequency is off. The tolerances are deliberately loose. They should catch wrong physics, such as a missing R0, a flipped sign or a wrong peak count, without failing on small numerical drift.

For the negative case I check that compute_drt returns an error value rather than throwing. Each of these must fail: only two points, via span.first(2); repeated frequencies; a zero impedance in the middle of the data; and a negative lambda in the settings. Passing spans, vectors and brace-initialised settings also confirms that the signature takes spans and converts from vectors.

These tests depend on compute_drt, DrtSettings and DrtOutcome having the fields I reference: peaks with ln_tau and resistance, plus r_inf, fitted, lambda_chosen and converged. Complex also needs re and im members. If the validation for any of the failure cases is missing, I have to add it to compute_drt instead of loosening the test.